Decoded frames today carry only the line text and the marker offset, so a jsonl output row cannot say where in the capture its frame came from. Each frame should report its own line number, counted from 1, so rows can point back to the source line. Callers that do not need the number must keep working unchanged.

Right now feed counts a whole region's line ends in one go, before the frames in it are handed out, so a callback only gets the line and the marker offset. I want each frame to learn its line number. I'll count line ends piecewise: from the last counted point up to the frame's line start, then pass lines_ + 1. A frame finished through endPartial, a line joined from earlier pieces, takes lines_ as it stands. Both ends of each counted stretch are line starts, so a CR LF never gets split across two counts, and every byte is still counted exactly once.

I could change every callback to take three arguments. Instead I'll add a private static hand helper, declared here and dispatching with if constexpr, so two-argument lambdas elsewhere keep compiling. The header comment needs to describe both forms. RecordCollector moves to the three-argument form. Tests should compare the numbers against the reference scanner, including CR LF split across pieces, carried-over partial lines and cut lines.